The raw HTTP GET used for the V2 translation kind keeps everything the server sends in one growing buffer and re-parses all of it each time more bytes arrive. A server that sends a huge or endless answer can make the window use ever more memory and time before the timeout ends it. The caller should be able to set a largest body it accepts, and an answer beyond that should be refused as soon as it arrives, with a distinct error. Normal answers, whether chunked, sized by length or ended by close, must still work.

Right now the readyRead handler appends every socket read to received_ and calls parseResponse on the whole buffer. parseResponse looks for the blank line, reads the status and the Transfer-Encoding and Content-Length headers, and then either dechunks the rest or takes length bytes. When the connection closes, it parses once more with atEnd set, so a body without a length is accepted. Nothing limits received_. Each read also repeats the header search and the dechunking from the start, so a slow server that sends many small pieces makes the work grow with the square of the size. Memory use grows in step with whatever the server chooses to send.

The fix is to stop keeping the raw response. I am moving the parsing into an incremental reader, HttpResponseReader, that is fed each new piece and reports one of four states: still Reading, Done, TooLarge or Malformed. It gets the body limit at construction, so RawHttpGet now takes maxBody in its constructor and passes it to reader_. I could put a size check in front of the existing parseResponse instead. That would cap memory, but the repeated full parse would stay, and the limit would have to be measured on raw bytes, headers and chunk framing included, not on the body. A reader that keeps its own position avoids both problems.

With the reader in place, received_ only needs to record whether any byte arrived, so it becomes a bool. It is still needed for two decisions. A RemoteHostClosedError after some bytes is the normal end and is ignored, and a close before any byte is reported as RemoteHostClosedError. A single read() slot handles readyRead. It also runs first thing on disconnect, so bytes still buffered at close are not lost. I am also capping the socket's own read buffer at 64 KiB. Otherwise Qt would keep filling its internal buffer while the event loop is busy, and the limit would only apply after the fact.

Mapping the states to errors: Done gives NoError, Malformed gives ProtocolFailure, and TooLarge gives UnknownContentError. The client can then tell an oversize answer apart from broken framing. In every final state the socket is aborted, because a server that keeps the connection open is not waited for once the answer is whole. As before, this abort comes after done(). On disconnect, if the reader is still Reading, I call reader_.finish() so a body without a length can end at close. Anything other than Done then counts as ProtocolFailure, which covers a Content-Length body or a chunked body that was cut short. The old chunked case accepted a body as soon as the zero chunk appeared. I need to check whether the reader also waits for the trailer CRLF there. I also need to check that status_ and body_, or whatever accessors the header exposes, now come from the reader.

Elsewhere, TranslationClient has to build RawHttpGet with its answer limit. It must turn UnknownContentError from this path into its tooLarge outcome, and apply the same cap to LibreTranslate replies as they arrive. The timeout should also cover the whole answer, not just the start. The test stub gains raw replies, for malformed or hand-made framing, and a trickle mode that sends one byte at a time.

Tests should check these cases. A body over the limit ends with the too-large outcome while the server is still sending, not at the timeout. A body at or just under the limit passes. Chunked, length-sized and close-ended answers still decode. A truncated length or chunked body gives a protocol failure. A connection closed without any bytes reports the closed-host error. A trickled answer completes correctly when it is within time.